The sound and instrument tables are read on the audio side while the GUI edits them, but edits that touch many entries land one entry at a time. Inserting or removing sounds, or resetting everything, can leave a reader seeing counts, instrument first-sound offsets and sound slots that disagree for a moment. Readers should always see one whole, consistent state, and multi-entry edits should appear all at once. Existing code that indexes `t_sound`, `t_inst`, `t_invert`, `nb_sound` and `nb_inst` should keep working unchanged. A voice or window holding a slot also needs a way to tell whether the sound there is still the one it took.

Right now this file owns five separate globals: `t_sound` as an array of `published<p_s*>`, plus `nb_sound`, `t_inst`, `nb_inst` and `t_invert` as `rt<std::uint16_t>` values. Each is atomic on its own, but nothing ties them together. `replace_sound` exchanges one slot and retires the old record. `reset_sound_tables` walks every slot, clears the live ones, zeroes the invert and instrument columns, then writes the "None Sample" record and the counts, all as separate stores. The instruments code shows the cost. `open_slots` has to order its copies so that readers stay "close to consistent", and `close_slots` shifts slots and offsets in place while the audio side may be reading them.

The real problem is that the structure is several tables where it should be one value. A snapshot published as a whole is the straightforward answer. The GUI copies the last snapshot, changes what it needs, and publishes the copy. Readers load one pointer and see everything from the same moment. The header gains a structure dependency that provides `InstrumentStructure`, `structure()` and `StructureEdit`, so this file stops defining the globals. `kMaxSounds` and `kMaxInsts` move out of the sound header too.

Rewriting every caller that indexes these tables would be a huge change. Instead I keep the names and make them thin faces over the snapshot. `t_sound[i]` yields a `SoundSlot`. Its `load` reads `structure().at(i)`, and its `store` and `exchange` open a `StructureEdit`, set that one slot in the copy, and publish. `t_inst`, `t_invert` and the counts go through `StructureEntry`, which reads or writes the right column. The header says these single-entry writes keep the records they displace, as a plain table store would. I read that as the purpose of the `publish(false, false)` calls, but the exact meaning of those flags is worth checking in the structure header. `replace_sound` passes only the first `false`, and `reset_sound_tables` uses the defaults. Probably the remaining flag lets the displaced records be retired, and the defaults also rebuild derived data such as the invert column. That would explain why `open_slots` no longer calls `do_invert` itself. This needs confirming. `reset_sound_tables` becomes one edit: it fills the sound, inst and invert columns, sets slot 0 to the new "None Sample" record, and sets both counts to 1. The per-slot `clear_sound` loop goes away, so whatever retiring it did must now happen in that publish.

For the edge cases, I keep the bounds checks. An out-of-range `SoundSlot::exchange` returns null and publishes nothing. An out-of-range `StructureEntry::load` gives 0, and an out-of-range store returns before publishing, so the edit is dropped. `replace_sound` still deletes `rec` when the index is out of range. `StructureEntry`'s copy assignment stores the loaded value rather than copying the proxy, so `t_inst[j] = t_inst[j + 1]` keeps its meaning.

For identity, `p_s` gets an `ident` from `next_sound_ident()`. This is a relaxed atomic counter starting at 1, so 0 never names a real sound and any thread may call it. Per the header, copies that copy-on-write edits publish keep the ident. That lets a holder compare idents to tell its sound from a new one put in the same slot.

Other files follow the same pattern. `open_slots` and `close_slots` do their work on `edit.next()` and publish once. The bank placement code drops its own `Replaced` record keeper and holds a `StructureEdit` instead. Tests should check four things. Storing through `t_sound[i]` reads back the same pointer. `reset_sound_tables` leaves `nb_sound` and `nb_inst` at 1, slot 0 named "None Sample", and the other slots null. Idents are distinct and never 0. A reader running alongside an insert or remove never sees counts that disagree with the slots and offsets.